Hosts that repaint only at intervals want fewer progress texts while a table is copied. Today every record produces one. A host that asks for few or none should still end with the same final record count and panel text ("5 of 5 records", "5 Records of 5 copied"), and the same holds when the run is cancelled partway.

Right now the copy loop pushes a progress text to the status panels at every record. A host that paints at intervals, or not at all, has no way to turn that down. My plan is to let the host decide at each step whether it wants a text. The host interface gets a query next to setStatusText that the run consults before writing intermediate texts. Throttling inside the run would be the other option, but only the host knows how often it repaints. The catch is the final state. Whatever the host answers along the way, the run must still write the last count and the panel text it ends with. It also has to bring the panels up to date before it asks the cancel question, so a skipped text never leaves a stale count on screen.

TestHost will carry a progressEvery setting: 0 means it never wants a text, n means every n-th ask, and the default of 1 keeps the current behaviour. In the CreateTable test I extend the table with a "no texts wanted" case, both cancelled at three records and run to all five. Each should end with the same last count and panel as a host that takes every text. The walk tests should also compare panels, and the text seen at the cancel question, between an every-text host and a sparse one.